When the shop runs under a locale without money settings (C, C.UTF-8, POSIX, or a LANG naming a locale that is not installed), prices come out in whole units: -1234.50 shows as "(1235)". Such a locale should give two decimals, and start-up should warn, naming the locale and saying what to set, so the misconfiguration gets noticed.

Right now MoneySettingsFromLocale treats frac_digits equal to CHAR_MAX the same as a negative value: both fall back to DEFAULTS.Decimals, which the tests pin at 0. CHAR_MAX is how localeconv() says "not set", and that is exactly what C and POSIX report, so every price gets rounded. I'll split the cases. CHAR_MAX gives a dedicated two-decimal value. A negative count keeps the old default. I won't change DEFAULTS itself, because its other fields and users probably rely on it as it is.

For the warning I'll add a function that returns nullopt when frac_digits is set. Otherwise it builds text from setlocale(LC_MONETARY, nullptr) plus the first non-empty value among LC_ALL, LC_MONETARY and LANG. That variable is likely what named the missing locale. The check calls localeconv(), so the mutex now local to CurrentLocaleMoneyItems moves to namespace scope and both callers share it. The header needs <optional>. Wiring the warning into the start-up journal still needs a look. The tests should expect 2 decimals for unset digits and "(1234.50)" under C, C.UTF-8 and POSIX. They should also check that a warning appears exactly when the currency text is empty and that it quotes the locale name, with POSIX reported as "C".